Several screen test classes each carry their own copy of the same two helpers: one that reads the text of the last message shown through the fake dialogs, and one that finds a tool button by object name and clicks it. The copies should be shared so that the tests stay consistent and are easier to maintain.

Today the articles test has its own lastText, which returns an empty QString when fakes->dialogs.messages is empty and otherwise the text of the last message. It also has its own command, which finds a QToolButton child of the screen by name, fails through QVERIFY2 with that name if the button is missing, and left-clicks it. The documents, client-screen and data-backup tests repeat the same bodies. The backup test calls its version click and looks on the launcher rather than a screen. I want one shared testlib header with lastText taking the dialogs fake and command taking a parent widget. Each class keeps its thin wrapper, so none of the existing calls to these wrappers in the test bodies change.

One point needs care. QVERIFY2 returns from the function it runs in, so inside a shared free function a missing button ends the helper without clicking. The failure is still recorded, but the calling test carries on afterwards. That matches the old behaviour, because the inline member helpers also returned only from themselves. lastText must keep the empty-list guard. The shared helpers need their own test, one that pins down an empty result when there are no messages, the last message's text when there are some, and a recorded failure that names the missing button.